Creating a new archive under the name of a file that already exists erases the old file before anything is written. If the user cancels the compression, or it fails, the old file is gone and nothing replaces it. The old file should stay intact until the new archive has been written successfully, and it should reappear unchanged if the run is cancelled or fails.

Right now NewArchiveCommand sets the writer's archive file and then, if a file of that name exists, calls TUnBase::EraseFile on it (honouring doAllowUndo) before RunCompress runs. The comment above it says the old file is replaced only after the new archive is written, but the code does not do that: a cancel or error reported by ReportAddResult leaves the user with neither file. I plan to rename the existing target to a sibling name, the target plus ".quillar-old". I will use std::rename and not erase it, because a rename in the same directory keeps the data and can be undone cheaply. Once ReportAddResult succeeds, I erase the set-aside file through EraseFile, so undo and trash behaviour still applies. On failure I remove whatever partial archive was written and rename the old file back.

Edge cases: the target may be a dangling symlink, so I test isSymLink as well as exists. I use the writer's ArchiveFile() and not the raw name, since the writer may adjust it. If the set-aside name is already taken, or the rename fails, I show the existing "unable to overwrite" message and stop. The file needs QFile and cstdio. The test should cancel a large add and check that the old contents come back with no leftover set-aside file. It should then do a small add and check that the new zip lists only small.txt and that no set-aside file remains.